On a team server, members and coordinators can currently read and move the case numbering and write the pseudonym secret. A member can reset or advance the sequence, send their own case number, or change a case's number on save. That lets a deleted case's number be given out again, and lets anyone replace the secret behind the pseudonyms. The server should own both. Only the owner, and an import by a coordinator, should keep their own numbers. Initialising a database set up by an earlier version should bring it up to date and say what it changed.

Today the team database gives tavex_membre SELECT and UPDATE on the sequence behind "Alumne"."Referència" and INSERT on "Pseudonims". I can tell because the upgrade test has to recreate exactly those grants to imitate an earlier setup. The importer also leans on this. It reads the last number through lastAutoKey and pushes the sequence with keepAutoKeysAbove, so it needs direct rights on the sequence. With those rights, any member can call setval or nextval and can write "Pseudonims". A case number is whatever the client sends. So the rule that a deleted case's number is never given again holds only while every client behaves.

The fix is to make numbering a server decision in the BEFORE trigger of tavex_canvi. On insert by a member, a sent number is replaced by nextval unless it equals currval, the number the identity already issued in this session. That lets the program's own recordset saves, which take the identity's number, go through unchanged. On update by anyone but the owner, the old number is kept. The owner, and a coordinator importing under tavex.importa, keep their numbers, and the trigger moves the sequence past them with setval. The trigger is SECURITY DEFINER, so members can lose every right on the sequence. I prefer this to tightening client code, because the client is exactly what I cannot trust. It also beats a CHECK or rejecting odd numbers, since an import by a member still has to succeed. It just gets renumbered.

That has knock-on changes. The importer can no longer read the sequence directly. It asks the server for the last number and whether this session's import keeps numbers. When it doesn't, it plans every imported row to be numbered in order after the last number, marking rows as renumbered where that differs. If the server ends up below the highest planned number in an import that keeps no numbers, the import is aborted instead of silently diverging. Members also lose the deletion history that lives in the change log, so a function that reports who deleted a case and when is needed. The pseudonym secret must be created by the server once, not inserted by whoever gets there first.

Upgrade matters as much as fresh setup. initTeamDatabase has to revoke the old sequence grants and INSERT on "Pseudonims", replace an outdated tavex_canvi, and create the missing deletion function. Its message must name each part it brought up to date. A second run must report nothing changed.

Edge cases I want covered: currval raising object_not_in_prerequisite_state in a session that never used the sequence. Also a member sending NULL, an existing number, a deleted number, or a large one like 9000. A member setting tavex.importa themselves, which must still not keep numbers. A save that tries to change "Referència". A coordinator import of 500 followed by a member's plain insert getting 501.

The tests should pin down several things. Every sequence and "Pseudonims" statement is refused for both roles. Each member insert, plain or flagged as an import, gets exactly the next number, and a deleted number is never reused. An update leaves the number alone. Recordset saves number on. A coordinator's import keeps 500 and the server continues after it. The secret is 32 bytes and identical for both roles. The upgrade test checks the exact message, that the privileges are gone, and that rerunning says nothing was changed.